A second server can start on a pipe path while the first is busy serving a client. It then takes over the socket file, and when it shuts down it deletes the socket of the server that is still running. Only one server should own a pipe at a time. A refused server must not touch the live server's socket file.

Today PipeServer::open checks the folder and lstats the path. If a socket file is already there, it probes for a server that answers, and if none answers it unlinks the file and binds its own. A server that is serving a client listens nowhere, so the probe cannot tell it from a dead one. A second open then replaces the socket. The destructor unlinks path_ unconditionally, so a server refused after its object is created would remove a file it never owned. I want an ownership signal that does not depend on listening. An InstanceLock on a file beside the socket fits: the kernel drops it when the process ends, so a crash leaves nothing stale.

I add an InstanceLock owner_ member and acquire it before the lstat and probe. That means I create the server object earlier. HeldElsewhere and Failed each get their own error text. The destructor unlinks only when owner_.held(). The header comment needs updating too. A test should check three things. A second open is refused while the first is serving a client. Destroying the refused server leaves the socket in place. After the first server ends, a new one opens normally.